A parameter sweep over scenarios needs to read and set scenario values by their names, for example "NPaneles", "Capacidad" or "CurvaDeCarga[7]". These are the same names the scenario file uses. Today the only way to reach every field by name is the file read/write walk, so a caller cannot list the fields, learn each one's kind (real, whole number, yes/no), or set one from a number. Setting a field should reject an unknown name, a fraction or out-of-range value for an integer field, or any number for a boolean field. Each rejection is a range error that names the field, and it leaves the scenario untouched.

Right now `RecorrerCampos` visits each scenario value with its file name. `TransferirEscenario` is its only user, and it reads or writes each value through the archive. The walk already holds the authoritative list of names and their order, so I build on it and keep no second table that could drift. Listing the fields means walking a default `Escenario` and recording each name along with a kind. That kind comes from overloads on double, int32_t and bool. The header promises 69 values, and a test should check that count, a few names at fixed positions, and their kinds.

To set a field, I walk the scenario and act only when the name matches. The callback is generic, so the assignment is an overload set again. A double is assigned directly. An int32_t has to lie within the 32-bit range and be whole, which I check with `std::trunc`. I write the range test as a negated conjunction so that NaN is rejected too. A bool is always refused. The messages go through `FormatoCorto`, so 3e9 comes out as "3e+09". The walk passes `AniosASimular` through a local, so a throw partway through the walk could leave the scenario half written. To avoid that I work on a copy and commit it only on success, which makes "unchanged on error" hold. If no field matches, that is an error quoting the name, and matching is case-sensitive, so "capacidad" must fail.

The tests should set a real field, an integer field, an indexed entry, and `AniosASimular`, then read them back. Each error case should check its exact text and `ClaseDeError::Rango`, and the scenario must compare equal to its state before the failed calls. This file also needs `<cmath>`.